The consumption chart under an archive page's table lets the user zoom and scroll through time: wheel zoom around the pointer, dragging a band to zoom into, middle or Shift drag to scroll, arrow, page, Home/End and +/- keys, double click and a "reset zoom" menu entry. All of this lives only in that chart. The monitoring trend needs the same handling over its own time axis. It should behave exactly like the consumption chart, without a second copy of the code. The consumption chart itself must keep working as it does now.

Right now TConsumptionChart derives straight from QChartView, and the class mixes two jobs. One job is turning a consumption series into bars. The other is owning the visible range, FViewFrom and FViewTo, and all the input handling over it. The same class holds ZoomTo, ZoomBy, ScrollBy, ResetZoom, IsZoomed, SlotAt and PlotWidth, plus the rubber band, the drag state, and the wheel, mouse, key and context-menu overrides. Its constructor also sets up the generic chart look: no roundness, tight margins, no animation, no antialiasing, strong focus and a minimum height of 120. The monitoring chart wants every piece of the zoom side and none of the bar logic. Copying it would leave two sets of clamping rules to keep in step.

So I am moving the generic half into a base class, TZoomChartView, and making the consumption chart one client of it. The base owns the view range and exposes ViewFrom(), ViewTo() and a SetViewRange. It also keeps the zoom and scroll calls and the event handlers. It needs a few things from the subclass: HasData() in place of the direct points.empty() checks, DataRange() for the full extent, MinViewSpan() in place of kMinViewSlots inside the clamp, and Rebuild() to redraw after the range moves. Those become protected virtuals. The alternative is to hand the range logic to a helper object that the chart owns, but the event overrides must live on the view anyway. Inheritance keeps the handlers and the range they act on together.

On the consumption side, every FViewFrom and FViewTo read becomes ViewFrom() and ViewTo(). That covers Rebuild's bucket width and first slot, the bar-pixel computation, UpdateTimeAxis's positions and tick range, and the hysteresis test in OnPlotAreaChanged. ShowSeries can no longer write the fields itself. It asks DataRange for the whole list, sets the range with SetViewRange, and then calls Rebuild explicitly. This mirrors the old behaviour, which bypassed ZoomTo on purpose. ZoomTo does nothing when the series is empty, and it returns early when the range has not moved. A new series of the same extent must still redraw. I still need to check that SetViewRange only stores the range and does not trigger a second rebuild. DataRange keeps its widening to kMinViewSlots about the middle. The part of its comment that says what the range means moves to the override's declaration. changeEvent now forwards to the base's changeEvent.

The chart-look setup and the rubber band leave this constructor and probably belong in the base constructor. The base should be built with its own QChart, since a QChartView without one makes its own, which setChart releases without deleting. The legend alignment and hiding stay here, because only this chart has two sets. The header loses the QRubberBand forward declaration and the long list of controls in its comment. It points at the base for the controls instead.

The edge cases carry over unchanged. With no data, the wheel is ignored and presses fall through to QChartView. When the list is shorter than the minimum span, the lower bound becomes hi − lo, because of the min of the two. The anchor keeps its share of the span when a zoom hits a limit. A drag shorter than the band threshold counts as a click and does not zoom. All of this now depends on the virtuals being answered correctly. An empty series has to report HasData false even before the first ShowSeries.

For tests, the existing consumption chart zoom and scroll tests should pass unchanged through the base's public calls. That means ZoomTo clamping, ZoomBy keeping its anchor, Home/End, reset, and IsZoomed false right after ShowSeries. It is also worth pinning down that showing a new series resets the view to the whole list even when the old range was zoomed. The monitoring trend then gets its own check once it uses the base.